The product-sheet test for linked products and price lists is weak. It searches the demo database for any product that already has links, price lists and components, and skips itself when none exists, so in practice it may never run. When it does run, it only checks section headings, not the real content: linked codes, the accessory flag, price list names and formatted prices. The empty case works by wiping rows in the built report rather than using a product that truly has none. I want a deterministic test with real data, plus a preview image of the linked-products page.

Right now `linksAndPriceLists` runs a query joining Prod_Collegati, Prod_Listini and Prod_Componenti to find some product that has all three. If nothing comes back it calls QSKIP. When something does come back, it builds the sheet and checks that the page texts contain "Prodotti collegati", "Listini" and "Prezzo di listino". The check runs on a QStringList, where `contains` matches whole elements. So it only passes if a page's whole text equals the heading, which is probably never what it means to check. For the empty case it builds the sheet for `pumpId` and clears the rows of the DettProd_Linked and DettProd_Listini sub-reports by hand. That tests the renderer after tampering, not what BuildProductSheet really produces.

I want the data under my control. I'll take two demo pumps by code through `idOfCode`: PCM-040 as the product that gets links and PCM-050 as the linked one. I'll assert both exist instead of skipping. Then I insert one Prod_Listini row with a fixed GUID, code L2027, description "Listino Italia 2027" and value 1234.5. I also insert one Prod_Collegati row that marks PCM-050 as an accessory with quantity 2. Using a second pump rather than `pumpId` keeps the reference product's pages as they are. That matters because other tests and the snapshot output depend on that product. I could instead add rows to the reference pump and delete them afterwards, but that risks leaking state if a check fails halfway.

The text gathering becomes a small lambda, `pagesText`, that joins each page's text with newlines into one QString. Now `contains` is a substring search, which is what the checks mean. I loop over the expected fragments: the section heading, the linked code, "Accessorio", "Listini", the price list description, and the formatted price "€ 1.234,50". On failure I print the whole text through QVERIFY2 so a mismatch can be diagnosed. That price string pins the Italian locale formatting: thousands dot, comma decimal, euro sign with a space, two decimals. Because it contains a non-ASCII character, I build the expected strings with QString::fromUtf8 from the char literals.

For the empty case I drop the row clearing and just build the sheet for `pumpId`, trusting that the demo reference pump has no links or price lists. The test asserts that "Prodotti collegati" and "Prezzo di listino" are both absent and that "Dati tecnici" is still there. If the reference pump ever gains links in the demo data, this will fail loudly, which is fine. It also adds an absence check for the price-list column header, which the old version lacked.

Inserting rows changes the shared session's data for the tests that follow. The snapshot slot builds the PCM-040 sheet again, so it relies on these rows already existing. That works only if `linksAndPriceLists` runs first. QtTest runs slots in declaration order, and this slot sits earlier in the file. The fixed GUID would clash if the insert ran twice on the same database, so probably each run starts from a fresh demo copy. I still need to confirm that in the fixture setup.

In the snapshot slot, after the existing per-page PNGs, I render the last page of the PCM-040 sheet to product_sheet_links.png at the same 110 resolution. That page is where linked products and price lists end up, so it gives a visual check of the layout without saving every page again.